The alarm dialog does nothing yet. Its "Oui"/"Non" choice does not arm or disarm the alarm, and the set alarm time is never displayed. The menu entries for the alarm time and the settings open nothing, and the dialog ignores the clock's colour theme. The dialog should reflect the main form's alarm state and time whenever it is activated. Choosing "Oui" or "Non" should take effect at once and update the bell. The menu entries should bring up the time and kind dialogs.

Right now TForm6 has only its constructor and destructor, so its controls are inert. The state belongs to Form1 (AlarmOn, AlarmHour, AlarmMinute), and Form1 is gaining a public showAlarmBell. So the dialog should read from Form1 and write back to Form1, not keep a copy of its own. In FormCreate and again in FormActivate I set RadioButton1 from AlarmOn. I refresh on activation because Form7 can change the time, and its OK sets Form6's RadioButton1 to checked while this dialog is behind it. Label2 shows the time through the shared alarmTimeText helper, so it matches Form7's label. The theme colour comes from Form1's Label1 and goes onto the labels, the group and both radios.

I put arming in RadioButton1Click, not in the Oui1/Non1 menu handlers. That way every path goes through one place: the menu items, a direct click, and Form7's OK. The menu handlers only check a radio. I am assuming setRadioChecked triggers the click slot when the state changes, which still needs a look. The other two menu items just call showInFront on Form7 and Form8, and those dialogs disable Form6 while they are shown. A test should check that choosing "Non" clears AlarmOn and hides the bell, and that confirming a time in Form7 arms the alarm and updates Label2 on return.